The fuzz harness that checks the table read and write paths runs every write on every input: SaveSpeed, Write1, Write2, Write3 and Write4 each hit the table file one after another. That makes each input slow, so the fuzzer gets through fewer inputs in a given time and covers less ground. Each input should exercise only part of the write set, picked by the input itself, so that a single run stays quick. Across many inputs, every write should still be reached.

Right now, after the reads, the harness calls SaveSpeed, then Write1 with an integer array, Write2 with a cost array, Write3 with a bit array, and Write4 with a small integer list and the reset bit (flags & 4). Each call is wrapped in Raises, so only the library's own errors are let through. Then the table and limit files are removed. The flags byte already uses bit 0 for a key, bit 1 for mph, bit 2 for the Write4 reset, and bits 3–5 for the field index. Bits 6 and 7 are free, and two bits give exactly four groups.

I'll switch on flags >> 6. Value 0 runs SaveSpeed and Write1 together, 1 runs Write2, 2 runs Write3, and 3 (the default case) runs Write4. Since flags is a byte, the shift can only give 0 to 3, so the default case covers value 3 alone. Write4's list lives in its own braced scope inside the case. I put SaveSpeed with Write1 to fit five writes into four groups. Letting the fuzzer choose the group from the input, rather than using some fixed rotation, means it can learn which group reaches new code. The other option, splitting this into separate harnesses, would repeat the whole setup.

The header comment that describes the input format has to describe bits 6–7. The reads before the switch and the file cleanup after it do not change. Nothing new needs a test. The harness's checks stay the same, and what matters is that every group can still be reached from some input byte.